In the batch edit dialog, pressing Return on a focused button does nothing today. That includes APPLY, the own-section apply buttons and the scene toggles. Users expect Return on the focused APPLY to apply. Some forms need the first scene toggle to ignore Return, so each form should decide this per button while no button becomes the dialog's default. Separately, every list row's drop-down is forced to the height of its items. Some selector lists, such as the BUTTONS Assign Type list, should keep the ordinary list height instead.

Right now the constructor calls setAutoDefault(false) and setDefault(false) on m_apply, on every entry in m_ownApplies and on every scene toggle. That is why Return on a focused button never presses it. I want setDefault(false) to stay so no button becomes the dialog's default. The auto-default choice should come from the form definition. The scene and button definitions get an autoDefault field that defaults to true, and BuildForm applies it when it creates each toggle or button. I would rather drop the blanket setAutoDefault(false) calls than special-case individual buttons in the constructor, because the per-form tests expect different patterns: some forms have the first toggle off, and others have every button on. m_apply is not touched by BuildForm, so it keeps Qt's usual auto-default inside a dialog. The tests expect it to report true.

For the popup height, LayRow always calls ComboboxItemEnd after filling a combo, and that call fixes the drop-down to its items. BatchRow gets a fixedPopup flag, default true, and the call runs only when it is set. The forms that should keep the list height clear it on their BUTTONS selector.

Tests should check these things. No button is the default, and each button's autoDefault matches its form. Return on the focused APPLY applies only to the checked scenes and calls refresh once. A row with fixedPopup cleared leaves the view's min and max heights unconstrained. A fixed row's view has a maximum height of its item count times the row height plus half a row.